mmCIF files with an atom_site loop that has no group_PDB column are rejected today. PDBx makes that column optional, and some converters (gemmi convert, for instance) leave it out. Such files should load, with every row read as an atom record, and should give the same structure as the PDB they came from.

Right now fill_mmcif_header_with_checks needs q[CIF_GROUP] to be nonzero. It also checks for the type symbol, at least 8 tags, an atom name, a component, a sequence id (auth or label) and x, y, z. If the group tag is missing, the file fails the header check and is not read at all. atom_row calls cif_value for CIF_GROUP and compares it against ATOM or HETATM. With no such column that lookup has nothing to read. So the fix has two sides. I drop the group requirement from the header check but keep the eight-tag minimum. In atom_row I return true whenever r.pos[CIF_GROUP] is 0, so each row of the loop counts as an atom. I considered inventing a default group value, but the position table already records whether the column is there, so this way is simpler.

There is an edge case. Without group there is nothing to mark HETATM, so hetatm should stay 0. Waters such as HOH probably still need to be classed by residue name, and I should check that. Tests should show three things: eight non-group tags pass the check, seven fail, and a groupless loop reads every row with hetatm 0. A gemmi-converted 1bna should match 1bna.pdb atom for atom.